A hub connection's reader publishes every text the client sends straight into the hub, with nothing to limit how fast it does so. A client that sends faster than the other subscribers can take the texts makes the hub hold more and more of that client's texts, and memory grows without bound. Each hub connection should stop reading from its client while too many of its own published texts are still held for the readers. It should start reading again once enough of them are drained. Slow readers then push back on the fast writer, not on the server.

Right now `on_message` drops non-text items, sets `HubKeep::command` when `may_be_command` says so, and passes the payload to `hub_->publish`. After that nothing is left to track, so this session never learns how many of its texts the hub still holds for other receivers. Since texts are shared and not copied per client, a single fast publisher can pin a lot of memory while slow subscribers' receivers work through it. This session's own writer limits (`kTextsPerSend`, `kBytesPerSend`) only shape this session's sends. They do nothing about what it publishes.

I'll give each session a shared `PublishedBacklog` object. It wraps every payload before it goes to the hub (`track`), so the backlog can count texts still alive and uncount them when the last holder lets go. After publishing, I ask `over`. If we are past the limit I call `pause_reading`, and the backlog keeps a callback to fire once it drops back below the limit. The backlog is held by `shared_ptr` because tracked texts can outlive the session. The callback captures a `weak_ptr` to the session and posts to the session's executor. Release can happen on any thread that drops the last reference, and the session may already be gone. `resume_reading` must only run on the connection's own executor. Pausing the socket read is better than throttling inside the hub, because the hub serves everyone and the pressure belongs on the one sender.

Edge cases: the backlog may fall below the limit before `over` returns. `over` has to handle that race itself, either by returning false or by firing the callback, so that the session never stays paused forever. Repeated `over` calls while paused should not stack callbacks. `pause_reading`/`resume_reading` on the base connection probably need checking, or adding. A test should flood one client while a subscriber does not read, and confirm that reading pauses, memory stays bounded, and reading resumes after the subscriber drains.